Drawing has no multiply blend mode yet. Programs ported from the original library select it and expect the picture to darken what is already on screen: the destination colour is scaled by the picture's colour per channel and the blend parameter is ignored. These programs also turn linear texture sampling on and off and read the setting back, which fails today. The wanted outcome is that multiply works on both the DirectDraw and software paths, and that the sampling setting can be stored and queried. Scaled pictures should still draw with nearest-neighbour pixels, as they would without Direct3D.

The blend setter already handles several modes, and brightness is applied on top, as the existing blend-and-brightness golden test in this suite shows. Multiply, requested as mode 4, probably falls through as unsupported. My plan is to add it to the per-pixel blend for both rendering paths: each channel becomes destination times source divided by 255, and the parameter argument is ignored. On a mid-grey 0x808080 background, a picture pixel of 0x80C040 should come out at about 0x406020. Over white it should stay the picture's colour, and over black it should stay black. Only pixels the picture covers may change, so grey outside the picture's area must remain grey. Because of rounding, I will compare with Near and not exact equality, except in the black case, which has to be exactly zero.

Linear sampling only has meaning for a Direct3D device, and neither of these paths is one. I could try to emulate bilinear filtering in the scaled and rotated blitters, but that would make these paths look different from the original behaviour on plain DirectDraw and would cost speed. So I will keep the sampling setting as state only. It defaults to 0, the setter stores the value and returns 0, and the getter reports it back. Drawing ignores it. The setting probably needs to be reset wherever the rest of the draw state is reset, and that still needs checking.

The test will check the multiply results at four points and confirm that the default sampling value is 0 and that a set value reads back. It will then draw the same picture scaled by 2.0 twice, once with sampling on and once with it off, and require the two 16×16 blocks to match pixel for pixel. It will also check that neighbouring destination pixels at x 300 and 301 both equal picture pixel (0,0), which pins down that no filtering happens. The test runs on both the DirectDraw and software paths through the existing instantiation.